On the pay units screen, copying a unit to a new code does not bring the unit's account plans with it, and deleting a unit leaves its plans behind. After a copy, someone has to re-enter every cash kind's plan header and lines by hand. After a delete, orphaned plan rows remain in ZERNAKBIL and ZERNAKTAN. The unit copy should also duplicate every plan of the source unit, headers and lines for every cash kind, with the lines in the same order. The unit delete should remove the unit's plans. Both should happen within the same unit of work as the rest of the operation.

The posting module can already store plans, remove headers whose unit is gone and add missing headers. It cannot copy or delete the plans of one given unit. The units screen sits below the posting module, so the screen cannot call into posting directly. The setup code will register posting's copy and delete functions with the units module through setter hooks. That way "Birim Tanımları" carries the plans along without units depending upward on posting.

Copying headers is a single INSERT…SELECT over ZERNAKBIL that swaps in the new BKOD. Lines are harder because each needs a new HARNO. The numbers should come from the shared GEN_HARNO generator. The catch is that existing plans may have been numbered from the table's largest HARNO, so the generator can stand far below numbers already in use. I take max(GEN_ID(GEN_HARNO,1), largest+1) for each line and track the largest as I go. I don't reset the generator to the table maximum, because other writers share it and the header comment promises it is never set back. Each number goes through db::smallintKey, because HARNO has a limited range and an overflow should fail clearly rather than wrap. I read the source lines ordered by HARNO and insert them in that order, so the copies keep their order. The column lists for both tables are fixed constants. The SQL only gets them through .arg(); the unit codes and line numbers are bound as parameters. I could read the columns from the table definition instead, as the pay records copy does. For the plan tables I'd rather copy a known set.

Delete removes the lines first and then the headers. Both functions open a db::Transaction and commit it, and the header says they work in the caller's unit of work. I still need to check that the Transaction class nests inside an outer one, as the test's wrapping assumes.

The test should build plans for unit 1 across two cash kinds, plus a plan for unit 2. It should restart GEN_HARNO at 3 and then copy unit 1 to unit 9. It then checks the following. Each kind has the same line count. HKOD and HESAP match in order. Every new HARNO is above the prior table maximum. The header SAYAD matches. The generator is not below 3. Unit 2 is untouched. After deletePlans for unit 9, both tables have no rows for BKOD 9 and unit 1 still has its lines.